The recording list reads the save folder on the window's own thread when it opens and whenever the folder changes. When the save folder sits on a slow network share, or a share that hangs, the window freezes. It cannot be moved or closed until the reading returns, and it may never return. The list should stay responsive while the folder is being read, and show the rows once the reading is done. Changes to the folder that come in during a reading should still be picked up. Closing the list during a slow reading must not cause trouble.

Today `Rescan` calls `RecordingFolder::Scan(folder_, &entries)` directly, logs `errno` through `strerror` when it fails, filters out the known unreadable videos, stores `target_` and calls `SyncRows`. It is called from `InitWindow` and from the watcher's changes. It runs on the window's thread, so any stall in the file system becomes a stall of the whole list.

I want the reading on a detached `std::thread`. The thread captures `window_`, `folder_` and the scan function by value, runs the scan, records `errno` on failure, and posts the result to the window as a new message, `kMsgFolderRead`. It sends the reading as an owned payload, the same way lengths already come back through `kMsgMediaInfo`. `Rescan` then only starts a reading. The rest of today's body moves into `OnFolderRead(read, error, entries)`. I capture by value, not `this`, because the list may close while a hung scan is still out. Posting to a handle that no longer has a window just drops the reading, which is probably how the MediaInfoPool answers already behave, since `window_` is kept past Close for that reason. A thread pool or QtConcurrent would also work, but a hung share could tie up a shared worker. One plain thread per reading is simpler, and there is at most one at a time.

That limit comes from `scanning_`. If a rescan arrives while a reading is out, I set `rescanAgain_` instead of starting a second one. `OnFolderRead` clears `scanning_`, applies the result and then starts one more reading if that flag was set. This keeps results in order and coalesces bursts of watcher events. `errno` has to be read on the scanning thread right after the scan, because it is per thread.

The state queries need care. `ItemsInViewBuilt` must not report true before the first reading arrives, or tests would click an empty list, so I add `read_`, set once a reading lands. `IsSettled` must also be false while `scanning_` is set. The comments on both, and the file header, should say the folder is read off the window's thread and the rows appear once it is read. `ShowFolders` also gets `SayWhenFailed`-style failure callbacks, with the open calls taking UTF-8 paths directly. That means the `platform/Text.h` include goes away in the source.

For tests I add a static `SetScanForTest` hook, stored in a function-local static and reset to the real scan when passed empty. A test can install a scan that blocks on an atomic and show that the window still handles input and stays unsettled meanwhile. Once the scan is released the rows should appear. A change made during the blocked scan should be read afterwards, and closing the list while the scan is still blocked should be harmless. The fixture's TearDown must reset the hook so later tests get the real scan.